Stream positions far beyond the end, and negative copy counts, misbehave today. Writing to a string stream or memory stream positioned near the top of the 64-bit range can overflow the size arithmetic or leak a standard-library exception. Reading a string stream from past its end throws instead of returning nothing. CopyFrom with a negative count is not rejected. Such calls should raise the library's own EOutOfMemory or EReadError, leave the existing data and size as they were, and reads past the end should return an empty result without moving the position.

TStringStream::Write computes position_ + Count and resizes data_ if that exceeds the current size. With a position near INT64_MAX the sum overflows, which is undefined and in practice wraps negative, so the resize is skipped and memcpy writes at data_.data() + position_. When it does not wrap, resize can throw std::length_error or std::bad_alloc, which callers do not expect. I will compare position_ against max_size() minus Count before adding anything, which cannot overflow because Count is positive, and turn bad_alloc from resize into EOutOfMemory. Catching std::length_error after the fact would not work, because the overflow happens before resize is ever called. ReadString already clamps n to zero past the end, but then calls substr with a position beyond the size, which throws std::out_of_range. Returning empty when n is zero fixes that and leaves the position alone.

TMemoryStream::Reserve rounds the wanted size up to whole pages, and a NewSize near the top can wrap during that rounding. I will reject anything above the smaller of buffer_.max_size() and INT64_MAX / 2 with EOutOfMemory before the rounding. I still need to confirm that SetSize goes through Reserve, so that it reports the same error and leaves the size unchanged.

CopyFrom treats zero as "whole source". A negative count should raise EReadError straight away rather than reach a buffer allocation. The tests should cover several positions near INT64_MAX, including INT64_MAX / 2 + 1 for the memory stream. They should check that the data or size is unchanged after each throw, and that a read past the end returns empty with the position unchanged.